The settings editor and the job editor disagree on how many mail groups exist when the stored mail group count is unusual. An item can then be one group in one editor and a different group in the other. Both editors should count groups the same way.

Right now `SettingsEditor::groupCount` parses `mailGroupCount` from the current store with `platform::parseInt`. It returns the parsed value only when it is greater than 1, and otherwise returns 1, because group 0 always exists. The job editor's list probably derives its count through its own logic. For values that are odd, unparsable or out of range, the two can come out different, and then the same item maps to different groups. I want a single definition of how many groups are offered, and both editors should call it. Adding more clamping here would still leave two rules that can drift apart.

I will use the shared `mailGroupsOffered` helper in the mail group count catalogue and take its `count`. The job editor needs to be checked so that it also uses this helper. I also need to confirm that the helper keeps the floor of at least one group. A test should feed the same strings into both editors, including empty, non-numeric, zero, negative, one and a normal value such as 3, and assert that the counts match.